Script commands still pay for the general argument decode and expression walk in several common cases that a load-time plan could answer. These cases are a chained test such as "X % 100 == 0", an assignment of a text literal, an integer assignment that is not a plain literal, a call whose arguments are all literals, and a return. Each of them goes through the full evaluator on every execution, and that cost shows in tight script loops. I want these shapes to run on fast paths. Their visible results must stay exactly the same, including the evaluator's recorded state, the texts that are stored, and the counts of call values.

Today a PlanOperand knows a few shapes: a single term, a binary of two terms, an indexed variable with or without a binary inside, and one text literal. For a text it keeps its place in the text pool, its length and a pointer to it. An ArgPlan holds the record's id, type, op, mode and check, its length and offset, and the operand. A CommandPlan holds the slot, the count, the positions of an assignment's target and value, and a var/op/literal triple. That triple only covers an integer literal assigned into a plain user variable. Anything outside these shapes goes to the evaluator on every execution.

The first gap is the two-operator expression. The plan builder sees five items. If items 2 and 4 are planned binaries and items 0, 1 and 3 are terms, the expression can be folded left to right. So I add a chain shape, a second operator op2 and a third term c. Evaluate then computes op2 of (a op b) and c, in integer or real arithmetic as the binary shape does, and notes all three terms. The builder must test this before the indexed forms, which also accept a count of 5. Otherwise a chain could be read as something else.

The second gap is decoding. I want each argument to say how the decoder fills it without evaluating: as an integer literal under integer arithmetic, as a single text literal, or by the evaluator as now. This is the decode field. A command-level literals flag can then say that every argument decodes as a literal with no check. With that flag an inline decoder can fill gArgs itself, but only while variables are on and not reference-only, because that is when the plan answers literals. For texts there is one edge case. A variable keeps only the bytes before the first NUL, while the literal's length counts everything. So I store text_stored separately from text_length, and the assignment of a text uses it. When a text is evaluated again, the evaluator's record still has to look like the walk of a literal happened. PlanNoteLiteral leaves that record.

Calls and returns need a few extra facts at load time. The call path re-evaluates text arguments whose value type is not 1 to 3, and call_texts says whether that is nothing, only literals (which give the same text back), or real work. The value counts can come from the value word once, capped at 16 each. The call label index is stored at load, and 0 means look it up by name. The call command's value filling has to change to take counts from the plan. I also expose VmDecodeArgsPlanned, so a handler that has already found its plan does not look it up again. The new handlers are an integer assignment of an evaluated value, a text assignment, and a return.

Tests should pin down a few things. Chained integer and real results must match the evaluator, including division and modulo edge cases as IntBinary handles them. A text literal with an embedded NUL must store only the bytes before it. Literal decoding must be refused while reference_only is set. Call value counts must be capped at 16 each. A call with label 0 must still resolve by name. After each fast path, gExpr's result, last reference and index count must be the same as after a full walk.